Two servers can load the same league at once, and both may then write its files, such as the draft file or a merge put back. A second server on a league already being drafted should be refused, and so should a league whose folder cannot take the guard. Headless runs should print the reason and exit with a status of their own when the league is in use, so scripts can tell that apart from other load failures.

Today `HeadlessServer::Start` calls `LoadFailure` when `!result.Ok()` and only afterwards checks for `ListenFailed`. That order works only because `Ok()` currently counts `ListenFailed` as success. The loader is becoming all or nothing: a port that cannot be opened now releases the league's lock and leaves the league unloaded, so `Ok()` will mean `Loaded` only. If I leave the order as it is, a listen failure would fall through to `LoadFailure`'s default branch, print the generic "could not be loaded" line and return `kHeadlessFailed` instead of `kHeadlessNoPort`. So the `ListenFailed` check has to come before the generic failure path.

`LoadFailure` also needs cases for the two new statuses. Both carry a ready-made UTF-8 `message`, as `MergeNotRestored` does, so each prints that message. `FolderNotWritable` shares the `kHeadlessFailed` exit. `InUse` returns a new code, `kHeadlessLocked`, because "another server has it" is something a caller might wait out or report differently. Tests should pin down that a busy port still exits with `kHeadlessNoPort` and not the generic failure, that a held lock exits with `kHeadlessLocked` and prints the message naming the folder, and that an unwritable folder exits with `kHeadlessFailed`.